Opening a large budget is slow because the direct cost is worked out by reading every row of the budget table, every time, even when nothing has changed since the last opening. The total should be remembered between openings so an unchanged budget opens quickly. It must never be stale: any committed change, including one made from another station, has to make the next opening read the rows again. A figure computed while uncommitted edits are pending must not be remembered for later use.

Today budgetDirectCost checks that the table is open and then walks the rows to sum the direct cost. No result survives between calls, so each opening pays the full read. I want to keep the last total in a small file next to the budget file, stamped with the file's state, and reuse it only while that state is unchanged. A timestamp alone is too coarse, so the state combines SQLite's change counter from the header (bytes 24 to 27, bumped by every commit that changes the file) with the file size and modification time. A change from another connection or station then invalidates the kept value without any signalling between processes.

Edge cases decide the design. If the caller holds an open transaction, the rows may carry uncommitted edits. In that case I read them directly and keep nothing, and sqlite3_get_autocommit on the connection tells me which situation I am in. When I do compute, I read the rows and the file state inside one read transaction, so the stamp belongs to the rows that were summed. The double is written with %a so it round-trips exactly, and the file goes to a temporary name first and is then renamed. A reader sees the old file or the new one, and a directory that cannot be written simply keeps no cache. A bad header or a value that does not parse is treated as a miss.

The test has to pin down several behaviours. A fresh compute creates the ".costo" file, and reading it again returns the same value. An update through a second table handle changes the result, and that result matches a recompute done after deleting the cache. An update inside begin is visible while it is pending, and after rollback the committed value comes back.